The test HTTPS server cannot yet exercise a download queue that fetches several files at once, resumes interrupted transfers and retries temporary failures. Today it can only answer a file whole. It cannot cut a body partway through. It cannot answer the same path differently on later requests, for example failing first and succeeding afterwards. It does not honour byte ranges or send validators, and it does not report how many requests are in flight or how many bytes and connections it has handled. These gaps need to close so that resume, retry, concurrency and connection reuse can be tested reliably.

Right now a TestResponse can stall, drop, hang or close after its body, and routes map a method and path to one fixed response. responseFor is const and always gives the same answer for a given request. File responses go out whole. Nothing can cut a body after a given number of bytes, nothing serves a 206, and the server keeps no counters apart from the recorded requests. A test that wants the first request to be cut and the second to finish has to hand-write a stateful handler. A test that wants to see how many requests run at once, or whether connections are reused, has nothing to read.

I'm adding onSequence, which keeps a list of responses per "method path" key. Each request takes the next one, and the last one keeps answering. Because this consumes state, responseFor stops being const. A sequence takes precedence over on(), so a test can override a route without clearing it. dropAfterBytes on the response lets the pump cut the connection partway through a body, which gives the "cut at N" case that resume needs. tooManyRequests builds a 429 with a Retry-After header, and the reason table needs 206, 410, 416, 429 and 503.

Range support lives in a withRange step that fills in fileOffset and fileLength on the response; tests should never set those fields themselves. I'm only accepting "bytes=N-" and "bytes=N-M". A suffix range, multiple ranges or garbage falls back to the full body, and the last byte is clamped to the last byte of the file. Files carry an ETag built from size and modification time, plus Last-Modified as an HTTP date. If-Range naming a different validator gets the whole file with 200. setRangesIgnored forces 200 everywhere, so a test can check that a client which asked for a range copes with a full answer. A start offset past the end of the file still needs a look: it should probably get 416.

For the counters, endRequest decrements openCount once per counted request. A per-connection answering flag guards against double counting when a stalled request ends only because its connection closes. openPeak, bodyBytes and connections only ever rise. Tests should pin down several things: a cut then resumed transfer ends byte-exact, a 206 arrives only when the validator matches, sequences advance and then stick on the last response, and the peak reflects real concurrency. Connection count should show reuse.